The test helper that converts a disc sector number into the byte offset where that sector starts has a vague name. Next to the image's sector accessor it reads as though it returns a sector. It is also a generic name that could clash with other names in the test code. I want it renamed to something that clearly means a disc sector's byte position, used the same way in every test suite, with no change in behaviour.

Today the shared test header defines SectorAt(s) as a constexpr that returns s * 2048 as a uint64. The header comment says faults on the MemoryDevice are placed on ranges of these offsets. Tests call it in dev.Fail, dev.Short and dev.Put, right beside calls like img.Sector(3)[1]. In that company the name suggests a sector lookup rather than a byte position, and a bare SectorAt is the kind of name that may collide with other code. I'm renaming it to DiscSectorAt so it says "the byte offset of disc sector S." I'm not keeping the old name as an alias next to it, because two spellings for one thing would keep the confusion alive. The body and the comment stay exactly as they are.

Every caller has to move to the new name. That covers the ReadSectors tests here and the image-creation, recovery and ScanDisc tests. A leftover call to the old name would now fail to compile. The literal 0 passed as the start in UnreadableDiscShowsTheMessage stays a plain 0. No new test is needed: the existing ones must build and pass unchanged. In particular, PositionsAbove2GiBRead still depends on the 64-bit multiply for sector 1'300'000, and on the recorded read offset matching sector * 2048.